When a translated M program calls a value with empty parentheses, the result is wrong. This covers a variable x written as x(), and also c{k}() or s.f(). Today the C++ indexes the value with the all-index. For a plain array that gives every element as a column, when M gives x itself. The translation should form a call with no inputs when the value holds a handle, and otherwise give the value unchanged. A separate problem: a statement that is only x(args); on an untyped variable is emitted as an unused C++ expression. Its handle is never called, and an index out of range is never reported. It should behave as in M.

At present `value_call_pass` handles calls whose callee is itself a call or an index: a `)` followed by `(`. When the parentheses are empty it inserts `c_p`, so X() becomes X(c_p). The library reads that as a call with no inputs if X holds a handle and as every element otherwise. "Every element" is x(:), a column, and not x. A plain variable followed by () is not touched by this pass at all, so it falls through to whatever indexing comes later. Both cases need a single library entry that calls a handle and returns anything else as it is. I'll use grl::call0(X), which keeps the decision at run time, where it belongs, since the class of these values is not known while translating.

For a variable, the rewrite applies only when the word before ( is a known variable in the symbol table. It must not be a field name, meaning the token before it is not `.`, and the () must not be followed by `=`, because then it is an assignment target. I swap the name for grl::call0 and move the name inside the parentheses. For a value that is a call or an index, `value_start` finds where the value begins. The empty pair is then closed in place: the `(` becomes the closing `)`, and grl::call0( is opened at the start. When `value_start` returns a negative start I cannot wrap the value safely, so the c_p fallback stays for that case. In every rewrite I set `uses_feval`, and I step i past the new tokens so the pass does not reprocess them.

A second gap is a statement like x(3); that has no assignment and no display. Its C++ is a discarded expression, so a handle held in x is never invoked and an out-of-range index never fails. I'll add `evaluated_statement`, called in `translate_statement` just before `value_call_pass`. It wraps the whole statement in grl::evaluated(...) under these conditions: the statement starts with a word then `(`, display is off, the word is a variable whose type is exactly the default type without DT_SCALAR or DT_CELL (so nothing about it is proven), and the bracket starting at position 1 closes at the final token. Narrowing it this way leaves typed arrays and compound expressions alone.

Another file has to change as well. `uses_function_functions` decides whether gridlib_funfun.h is included, so it must recognise "grl::call0(" and "grl::evaluated(" or the output will not compile. The library must provide both functions too, which is a separate job.

Tests should cover these cases. x() on a matrix returns the matrix with its shape kept. x() on a handle calls it. c{k}() and s.f() go through call0. x() = ... and s.x() are left alone. A bare f(2); on a handle variable calls it. A bare x(99); on a short untyped array raises an error.